Dialog tests look up the Qt widget behind a dialog control by spelling out `mirabo::testing::WidgetOf(GetDlgItem(dialog, id))` at every call site. The lookup should read the same simple way everywhere, so that tests are shorter and stay consistent as more of them reach into controls.

In the focus-mark test, the edit field and each button are fetched with `mirabo::testing::WidgetOf(GetDlgItem(dialog, ...))`. The calculator tests repeat the same two-step form in the Escape-on-button leave and in the long-paste test. Every call site has to know that a control is first resolved to an HWND and then mapped to its widget. I want one call that takes the dialog and the control id, `mirabo::test::ControlWidget`. It sits alongside `RunDialog` and `WaitUntilActive`, which these tests already use. In the calculator tests it is called unqualified as `ControlWidget`, probably through a using-declaration or because those tests live in that namespace. That still needs a look.

In this file I only swap the two lookups for the new call. The field id `IDC_RIGHT_A` and the loop over `IDC_RIGHT_CALCULATE` and `IDC_RIGHT_CLEAR` stay as they are. The grab-and-compare logic also stays untouched, so the test still asserts that the focus mark stays clear of the button text. The helper should return the same widget the old expression did, so the test's behaviour doesn't move. It is worth checking what the old form and the helper do with an id that has no control, since the test dereferences the result straight away. I am also dropping the unused `Fields` alias and `TypeFields` helper from the calculator tests while I am tidying.